The UTF-8 decoding loop in `folded` is hard to read. The lead-byte-to-length rule is buried in a nested ternary chain, and the fallback for a bad sequence is written with a comma expression on one line. I'd like the decoder restructured so each rule reads plainly and the length rule can be reused, with folding output unchanged for every input.

Today `folded` works out the sequence length inline with a chained conditional. Below 0x80 is 1, 0xF0 and up is 4, 0xE0 and up is 3, 0xC0 and up is 2, and anything else, meaning a stray continuation byte, is 1. It then collects continuation bytes, and if fewer arrive than expected it does `c = lead, taken = 1` in a single comma expression. Both are correct but awkward, and the length rule has no name, so nothing else can share it. I'll pull the rule into a small helper taking the lead byte, with the checks ordered from the highest threshold down. The explicit `< 0x80` case then falls through to the final 1 and needs no separate branch. A helper reads better than reformatting the ternary and can be used again. The comma expression becomes a braced block with two statements.

This is meant to change no behaviour, so the mask `lead & (0x7F >> length)` and the continuation loop stay as they are. Tests should compare `folded` results before and after on ASCII, on two-, three- and four-byte characters, on a sequence cut short at the end of the text, and on a lone continuation byte. The last two must still yield the raw byte, folded, in place of a character.